Pictures from our containers do not reliably start at time zero: the audio encoder's priming lead can put the first picture later on the timeline. Time zero should be the first picture's in every container. The MPEG video case still expects the old nonzero value, and should expect zero.

In RealFilesOpenAndPlayToTheEnd, every row of the cases table ends in 0 except MpegVideo, which ends in 1. That last column is unnamed here. It probably records how far the first picture lands from zero, or some leftover that such a lead causes. Elsewhere the tests only bound the first picture's start, from 0 up to under kFrameTime * 3 / 2. That bound leaves room for a lead caused by MPEG audio, AAC or Windows Media audio priming.

Once the demuxers anchor time zero on the first picture, that lead disappears. The demuxer test and the FileGraph test are then tightened to EXPECT_EQ on a start of 0. With that, the MpegVideo row should drop to 0 like the rest. If it kept 1, the test would demand the old offset.

I'm changing only the expectation in this row. I should still check what the column means and confirm no other row depends on the lead. The FileGraph test gains a sound-onset check near 0, which pins audio alignment to the first picture. MpegVideo is skipped there, as are Wmv and Asf.